Coding a voice WAV file currently reads the whole file with no checks. A folder, a named pipe, a device such as /dev/zero, or a huge file can make the tool hang, exhaust memory, or print only "can not be opened". The tool should refuse such files and tell the technician which kind of file it met.

CodeVoiceFile first checks that the path looks like a WAV file. It then reads the whole file with platform::ReadWholeFile and reports only "The file … can not be opened." when that fails. That read has no bound. A pipe can block it forever, and a device like /dev/zero never ends. A folder or a very large file gets either the vague message or an unbounded read. The player's CheckReadable and ReadVoiceSamples have the same pattern, so the right fix is one shared reader, voice::ReadVoiceFile, rather than guards patched into each caller.

Here I swap the raw read for voice::ReadVoiceFile and pass file.error through unchanged. I keep a reference named bytes so the CheckVoiceWav call and everything after it stay as they are. The reader does a stat first so the message can name the folder, the non-regular file or the size over MaxVoiceFileSize(). The bounded library reader then checks again on what it actually opened. Tests should pin the exact message for each of these cases, show that a symlink to a valid WAV is still accepted, and show that a missing file still gives the "can not be opened" text.